The painting benchmarks for the payment reports, covering a page of ANEXA Nr. 10, BORDEROU, STAT DE PLATA and a screenful of the view, hold their painting goal on clock time. On a shared machine a draw that takes a few milliseconds also picks up the time other processes hold the processor, so the goal can fail from load alone. The goal should be judged on the processor time the painting thread itself uses. Clock time should still be reported next to it for information, and the page draws should be measured the way the preview paints its sheets.

At present `bench::paintPages` takes a grid and an out-parameter for the page count and returns one vector of milliseconds per draw, timed with `bench::millis` around `grid::renderPage`. This main collects those vectors and hands each to `printOwnRow` against `bench::PaintGoal`. The screenful loop works the same way: it times `grid::paintArea` into a `QImage` with `millis`, skips the first draw because that one loads the fonts, and checks the rest against the same goal. Every measure is wall-clock. That is why a busy host can push the worst of the 300 draws past the goal even though the painting code is no slower.

The fix is to measure both quantities and hold the goal only on thread CPU time. The shared bench code will gain `threadCpuMillis`, which reads `CLOCK_THREAD_CPUTIME_ID`, and a `PaintTimes` struct that carries `cpu`, `wall` and `pages`. `paintPages` will return that struct, which also removes the out-parameter, and `printPaintRow` will print two rows: processor time checked against `PaintGoal`, and clock time with no goal. I could drop wall time altogether, but a large gap between the two rows is useful because it shows how much load the run saw. Thread CPU time is better than process CPU time here because other threads in the process must not count against the painting.

In this main I drop "worst of 300" from the names, since `printPaintRow` now appends the suffix that says which clock a row uses. I also need to wrap the screenful draw so a single pass fills both times: `millis` nested inside `threadCpuMillis`, with the wall value captured by reference. The first-draw skip stays so font loading is still excluded from both vectors. The page count is now read from `paint.back().pages`. The other benchmark main that paints Anexa 8 and Lista Cereri gets the same change, and `paintPages` itself moves to painting a 96 dpi sheet in millimetres through `paintPageMm`, matching what the preview does.

To check the result, every painted measure should produce two rows, with only the processor-time row carrying a goal and a holds verdict. The CPU figures should stay close to the wall figures when the machine is idle and should not grow when it is loaded. The reported page counts should be the same as before.